Several places open a file they expect to be regular, and each does it its own way: open without blocking, stat, refuse anything that is not a regular file. They differ in small ways, such as retrying on interruption and whether the descriptor stays non-blocking, and one path can still hang on a FIFO. I want every such open, including the PDF completeness check, to behave the same way.

Today `PdfFileWhole` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then requires `fsync` and `fstat` to succeed, `S_ISREG` to hold and `st_size > 0` before it reads the tail looking for `%%EOF`. The same open, stat and regular-file test is repeated in the layer reader, the database opener, the copier, the dump appender and `ReadWholeFile`, and that last one opens without `O_NONBLOCK`, so a FIFO could block it. The shared opener in file_io adds the non-blocking and close-on-exec flags itself, rejects non-regular files, clears `O_NONBLOCK` again when the caller did not ask for it, and hands back the descriptor together with its `stat`. I use it here too instead of keeping a private copy.

In this function I call it with plain `O_RDONLY` and no interrupt retry, which matches the current single open with no EINTR loop. The default arguments are probably exactly that, but I should check. The regular-file test moves into the helper, which closes the descriptor itself when it refuses the file. What remains here is `fsync` and the positive-size check on the returned status. The descriptor now ends up blocking, which should make no difference for reads of a regular file. The rest of the function still owns closing it. Tests should show that a FIFO at the name returns false without hanging, that a directory or empty file returns false, and that a complete PDF still counts as whole.